The HUD panels never flash when the player's ship takes damage, so a hit can go unnoticed. The panels should flash whenever the player's hull value changes from one frame to the next. The first frame of a mission should not flash, since there is nothing to compare it against.

HudFrameState already has a lastDamage field whose comment ties it to the flash, but DrawFlightHudFrame never reads or writes it. So nothing ever sets gLastHitAmount from a hull change, and the panels stay steady when the player is hit. I'll compare player->hull with lastDamage on each drawn frame. On a difference, I raise gLastHitAmount to at least 200 ticks with std::max, which keeps a longer flash that is already running. Then I store the new hull. The field's comment should now say it holds the hull value, not a damage value.

A stored value left over from a previous mission, or the zero-initialised one at start-up, would cause a false flash on the first frame. I'm adding a damageSeen byte to the state to prevent that. The first frame only records the hull, and ResetContactList clears the byte, which is probably the right point where a new mission begins. I only touch player when it is non-null. The test should set the hull and draw twice, checking that gLastHitAmount stays 0 both times. Then it changes the hull and checks that the value is 200.